The calibration history needs to cover several things the test suite does not check yet. A write event should record the bus address it went to and say so in its summary, along with a note when no serial number was read. Files an event names should be kept inside the history, each content stored once, so they survive the folder being overwritten. Text containing NUL should be stored the same way on SQLite and PostgreSQL. A failed write should say whether the database refused that one event or the schema has moved on. Importing a folder should recognise calculations already recorded live, and should report plainly when another bench imported the same report first.

The existing tests cover hostile text round trips, importing each report once and CSV export. They do not cover what a write event records about its target, whether attached files outlive the folder, or how the store and the importer behave in the awkward cases that come up on a shared database. I want each of those behaviours pinned on both engines. Most new cases are data-driven over the engine column, and two use the existing "kept" and "two benches" rows.

For writes, I build a WriteEvent with address 0x0f, five blocks written out of five and no device serial. I expect the row summary to read exactly "Коэффициенты расчета, адрес 0f: записано 5 из 5 блоков; заводской номер не прочитан при записи". For kept files, a report of Cyrillic text is attached to two calculation events, and then overwritten on disk after the writes. Loading the event should bring back the file entry marked kept but with empty content. The bytes come only from a separate contents load, and they should equal the original. The blobs table should hold exactly one row. That pins both that the store keeps the content and that it stores it only once.

NUL is the awkward text. The comment I am writing says PostgreSQL's client cuts a statement at it, so a plain round trip cannot hold on that engine. Rather than reject the event, the wanted behaviour is to store the visible NUL symbol U+2400 on both engines, so the two agree. I check this in the operator name, the serial, a block name and a value name, and compare the loaded record against the original with the NUL replaced. The rest of the string, quote and comment dashes included, must come back intact.

Write failures come in two kinds, and the caller has to treat them differently. In the first, the database answers and refuses this one event, which I trigger with a rule that rejects the serial. The store should report that it was refused, stay Open, put "не записано" in its error, and accept the next event. In the second, another PC has raised the schema version since this store opened it. Then nothing is written, the status becomes NewerSchema, the error mentions "более новой версией Tesmar: схема" with the new number, and the next write fails as well. In both cases the events table must stay empty.

Import matching is the part most likely to go wrong. A report written by the calculation tab and recorded live at that moment must not come back as a second calibration. It should match either by checksum or, if the report has since been touched, by device, coefficients and time. The rows cover an untouched report, a report with a newline appended, and a calculation done without a serial read, all of which should match. A changed coefficient, a shift of two days and a different serial should not match. Only the untouched case keeps the file list, so the other cases must rely on the fallback. A matched report should be counted as already there and as recorded live, with "записаны при расчете: 1" in the summary text. A second import of the same folder should import nothing either way.

Last, two benches import the same folder, and bench2 runs entirely inside bench1's per-file callback, between bench1's look and its write. Bench2 imports the report. Bench1 should count it as already there and by another bench, with no failures, and should say "уже импортировано другим рабочим местом: 1". The search should show a single event, and bench1 should still be open afterwards.